The launcher now checks signatures on updates, but the end-to-end test world can only publish and install plain, unsigned copies of the sample application. Scenarios can't be written for an update signed by the trusted key, by a foreign key, not signed at all, or altered after signing. Tests also each spell out the device root left after an update. The world should produce these files and state that expected listing once, so the update paths are covered end to end.

Today the world fixture can publish a served file, install a local version with `InstallLocal`, start the gateway peer, and wait on files and locks. Nothing in it knows about keys. I want the launcher always pointed at one trusted-keys folder inside the world's scratch dir. When a test never makes keys, that folder doesn't exist, so nothing is checked and every existing test keeps its present meaning. `MakeKeys` creates the minisign test keys "trusted" and "other" and places only the public half of "trusted" in that folder. With that, "other" stands for a key the kiosk doesn't know.

For files I'm adding one general builder, `MakeSignedApp`, which takes a path, a version and a key name, where an empty name means unsigned. It also takes an optional `Damage` callback that edits the bytes after signing. A byte-level hook is better than a fixed set of corruption modes because each test can state exactly which defect it means. `PublishSigned` and `InstallLocalSigned` mirror the existing `Publish` and `InstallLocal` so call sites read the same. `KeyId` lets a test match refusal texts that name a key, such as "unknown key …", without hard-coding ids. `UpdatedRootNames` returns the expected names in one place: TORVIX.EXE, TORVIX.EXE.previous and TORVIX.EXE.trial. The builder's callback type needs `<functional>`.

The implementations belong in the fixture's source file, probably built on the shared minisign test kit. Tests should then pin down four cases:
- a trusted signature installs and leaves that root;
- a foreign key, a missing signature or damaged bytes are each refused, and the installed version keeps running;
- with nothing installed, a refused file leaves nothing to start;
- without keys, unsigned updates still go through.